Sending a spindle start or stop over the converter link takes two separate calls today: one to set the request command and one to send it in the one-byte or three-byte form. The wanted outcome is that a caller does this in a single step, with nothing left half-set between the calls. The fuzz harness has to drive spindle commands the same way the production code does.

The fuzz target picks the start or stop command, builds the expected request (a single byte, or the command plus TxBuffer bytes 1 and 2) and then calls SetRequestCommand followed by SendByteWait3 or SendWait3. The link is being narrowed: the public request setters are going away, TxBuffer now only reports what the last request sent, and spindle commands go through one call, SpindleCommand, which takes the command and a CommandForm of OneByte or ThreeBytes. SpindleCommands::SendOneByte is already moving to that call, so the harness has to move as well or it stops building.

I map the existing single flag straight onto the form. I keep building the expected request from TxBuffer before the call, because the three-byte form probably still carries bytes 1 and 2 over from the last request. The checks that follow must not change. When start is set and StopLatched is true, the call must return false and write nothing to the port. The kept-bytes bookkeeping also has to stay as it is.